A host embedding the engine cannot add its own per-frame timings, such as its encode time, to the engine's telemetry. It also cannot read back a single named value without parsing the whole JSON export. Both are wanted so that benchmarks and hosts can attribute CPU time per stage, beside the engine's own per-frame stage values.

The public header already offers a JSON dump of all telemetry and a reset that zeroes counters and values but keeps their names registered. Samples can only come from inside the engine, for example the frame_cpu stage values. A host that wants its own "frame_cpu.encode_ms" next to the engine's source, render, teeth, decode and paste values has no way in. A benchmark that wants a per-stage mean would have to parse JSON. So I am adding two narrow C calls. One records one sample to a named value and creates it on first use. The other reads back that value's count and sum, which is enough to get a mean without exposing the internal types.

For edge cases, record returns -1 and sets le_last_error, prefixed with the function name, when the name is NULL or malformed, for instance when it contains spaces. Value returns 0 for an unknown or NULL name and writes nothing to the out-pointers. The tests should pin these down. Two samples of 1.5 and 2.5 give count 2 and sum 4.0. The out-parameters stay untouched on a miss. NULL and bad names are refused. The realtime benchmark can then read the stage values through the new read call.